The inotify watcher class does two jobs at once. It handles kernel events, and it also keeps its own picture of the watched folder tree: the watch-descriptor-to-folder map, the root, the root path prefix, folders waiting as displaced, and folders whose place is not yet verified. That bookkeeping is spread through the event code, which makes the watcher hard to read and the tree logic impossible to test by itself. I want the tree picture to be a self-contained piece that the watcher uses, so it can be tested and reasoned about separately. Watching behaviour must not change.

Today the watcher owns a `Node` struct plus `nodes_` (a map from watch descriptor to owned node), a raw `root_` pointer, `root_prefix_`, the `displaced_` list, `unverified_` and `suspects_`. It also owns the helpers that edit them: `Displace`, `TakeDisplaced`, `Unlink`, `Relink`, `RecomputePaths`, `AbsolutePath` and `ChildPath`. Every event path reaches into these directly, with `nodes_.find(wd)`, a compare against `nodes_.end()` and a `->second` dereference. Move pairing, new-folder retries and reconciliation are all mixed up with keeping the map and the parent links consistent. So one concern sits in several places, and nothing stops a caller from half-updating it.

I'm moving the tree into its own type held as a `picture_` member. The watcher keeps only aliases (`Node`, `Displaced`, `Unverified`) so the rest of its code still compiles under the same names. The call sites change in form, not meaning. A lookup becomes `picture_.Find(wd)` returning a pointer or null. The root check becomes `picture_.Root()`. Displacing, relinking and unlinking become calls on the picture. `unverified_.push_back` becomes `picture_.AddUnverified`. `WatchCount` returns `picture_.Count()`. I could instead just wrap `nodes_.find` in a private helper and stop there. But that still leaves the invariants, such as parent links, relative paths and displaced entries pointing at live nodes, owned by a class that is mostly about events. The point is to put those invariants behind one interface.

The constructor needs care. The picture must exist before the root is opened, so it is built in the initializer list from a prefix computed by a small `RootPrefix` helper. That helper strips trailing slashes and appends one, keeping "/" as is. The constructor body still trims `rootPath` itself, because `OpenFolder` wants the path without a trailing slash. The trimming loop therefore appears twice, which is acceptable but must stay in step. The root node is no longer built by hand. I collect a `TFileIdentity` and call `picture_.SetRoot(wd, identity)` only after the watch has succeeded, so a failed `AddWatch` still throws before any root exists.

The main edge case is `WatchEnded`. It used to erase any `displaced_` entry naming the ending node before `nodes_.erase`. That cleanup now has to happen inside `picture_.Forget`. I need to confirm that `Forget` both drops the node and purges displaced references to it, or a later `TakeDisplaced` could hand back a freed node. `Unlink` must still come before the children's parent pointers are cleared. `scanned_nodes_` and the new-folder list stay with the watcher, so their cleanup stays where it is.

Other code moves with this. `ExpiryMs` now asks `picture_.InDoubt()` in place of testing `unverified_` and `suspects_` itself, which probably means suspects live in the picture too; the reconcile code that drains them needs checking. `HandleRootGone` reads the prefix from the picture. The header drops `<unordered_map>` and includes the new picture header. The reconcile and subtree-removal code in the other source file, which I expect still uses the old members and helpers, has to be switched over as well.

Tests should pin down that nothing visible changes. The watch count should stay the same after creates, moves and deletes. Reported paths should stay the same for roots given as "/", "/a" and "/a//". The root-gone message should still strip the trailing slash. A folder that is displaced and then has its watch ended must not be returned later by a move pairing. The picture type also deserves direct unit tests of relink, displace/take and forget, without a kernel.